The per-pass render benchmark does not measure what it claims for every pass. Each timed pass is followed by a wait that only covers the back buffer, so the shadow pass and the 3D scene pass, which draw into their own render targets, can be timed as they are submitted rather than as they finish on the GPU. Work left over from earlier in the frame can also spill into the timed region. Each pass's timing should cover its own GPU work, finished, and nothing from before it, so the per-pass numbers can be trusted and compared.

Today the benchmark keeps a single 1 x 1 A8R8G8B8 render target, g_pixelTarget, and a system-memory copy of it, g_pixelCopy, both made in main. WaitForGpu copies the top-left pixel of the back buffer into that target with StretchRect and reads it back with GetRenderTargetData, which cannot return until the back buffer's drawing is done. BM_Pass calls it once after BeginFrame with timing paused, and again right after RunPass(pass) with timing running. For Composite and Overlay2D, which end in the back buffer, that is right. For Shadow and Scene3D it is not: the shadow pass writes to the shadow map's target and the scene pass writes to the toon shader's three targets, and reading the back buffer does not clearly depend on any of them. The driver is probably free to return early, so those passes may be timed as submission only.

The direct fix is to wait on the surface each pass actually draws into. I want a general WaitFor(surface) that does the same one-pixel copy and read-back on any surface, with WaitForGpu becoming WaitFor on the back buffer. A WaitForPassOutput(pass) then chooses the surfaces: the shadow map target for Shadow, targets A, B and C of the toon shader for Scene3D, and the back buffer for Composite and Overlay2D.

The catch is format. The single probe is fixed at A8R8G8B8, and StretchRect between surfaces of different formats is limited; the shadow map and the scene targets are probably not all in the back buffer's format. Rather than guess the formats up front in main, I read each surface's format with GetDesc and keep a list of probes, one per format, creating a 1 x 1 render target and a system-memory plain surface of that format the first time it is met. Creating on demand also means the probes are made after the application has built its targets, so nothing depends on startup order. I hold a pointer into the vector only within a single call, taking it after push_back, so growth of the vector cannot leave it dangling.

The wait before timing resumes needs widening too. After BeginFrame, only the back buffer is waited on now, so earlier GPU work on the shadow map or scene targets could still be pending and get charged to the timed pass. I wait on the outputs of Shadow, Scene3D and Composite there, which covers every target any earlier pass could have left busy; Overlay2D shares the back buffer with Composite, so it needs no separate entry.

Edge cases: a null surface should just be skipped, since a target might be absent, for example if a feature is off; WaitFor returns early on it. Creation failures leave null probe pointers, which would make the copy calls fail rather than wait; I accept that for a benchmark, though it deserves a glance. At shutdown the old release of the two globals must become a loop releasing every probe's copy and target, and the creation code in main goes away. BM_RenderFrame keeps its back-buffer wait since a whole frame ends there.

To check this, the Shadow and Scene3D timings should clearly include GPU work: making the shadow or scene work heavier should show up in those passes' own numbers, not in the pass after them, and the per-pass times should add up to roughly what the whole-frame benchmark reports. It is also worth confirming that the probes' formats match the shadow and toon shader targets and that StretchRect succeeds on each of them.